In a list, every cell's subviews and constraints are part of the one constraint engine that belongs to the whole window tree. Adding, moving or dropping a cell marks that engine for a rebuild, and measuring one cell means solving the whole tree. With long or fast-scrolling lists this gets expensive. What is wanted is for a cell to solve its contents on its own, at its own size, while the tree around it sees only the cell's frame. Constraints that link a view inside a cell to a view outside it should be logged and left out, not solved.

Today there is one engine per tree, kept in engine_ on the root view. rootEngine() walks up to rootView() and returns that engine. frameDidChange() bails out for non-translating views that have a superview and sends everything else to the root's engine. insertSubview resets the moved view's engine_ so the view joins the new tree, and markEngineRebuild() only touches the root. So a cell is just more rows in the window's solver, and any structural change to a cell dirties that whole solver.

I want some views to be layout roots: a flag set once when the view is constructed, and an engine of their own created lazily through ownEngine() in layout mode. rootEngine() should stop at the first ancestor that is a layout root, so anything inside a cell reaches the cell's engine. The cell itself still has to be an item in the outer engine, because its frame is an input there. frameDidChange() therefore does two separate things. The view's own engine, when it has one, gets told, since the root's size is that engine's input. Then, for a translating view with a superview, the superview's rootEngine() gets told, not the view's own.

Several other paths need care. When a layout root is moved, it keeps its engine and only marks that engine for a rebuild, because direction and guides may now be different. markEngineRebuild() on a layout root also has to reach the outer tree, since its frame lives there too. Changing the semantic content attribute flips leading and trailing all the way down, so every engine_ below the view gets a rebuild, not only the nearest one. The outer engine solves lazily, but the inner solve should happen when the layout pass reaches the cell. That makes layoutSubtree() the place to update a nested root's engine if it needs an update, before its own layoutSubviews. On the engine side, forEachView has to stop descending at nested layout roots, and install has to refuse constraints that cross the boundary.

Tests should check these things. Adding or removing a cell does not rebuild the list's engine, and changes inside the cell do not dirty the list's engine. A cell's content lays out at the cell's bounds once the tree is laid out. A constraint that crosses the cell boundary is logged and ignored. A right-to-left change on an ancestor mirrors the cell's contents. Moving a cell to another list gives correct geometry in its new place.